The code that answers an X selection request with a SelectionNotify event is written twice. One copy is in the clipboard owner and one in the test clipboard manager. The copies have already drifted apart: only one checks the 32-byte size. There should be one shared way to send that reply, so the two answers cannot drift further.

Right now SelectionOwner::Answer calls a Notify helper local to its own file and then flushes. TestClipboardManager::Serve calls a near-identical Answer helper that flushes inside itself. Both build an xcb_selection_notify_event_t from the request, copy it into a zeroed 32-byte buffer, and send it with no event mask to the requestor. Only the owner's copy has the static_assert that the struct fits in 32 bytes. Both callers already hold a SelectionWindow, which owns the connection. So I am putting Notify there as a member that takes the request and the property, with None meaning refusal. I could instead move the free function into a shared header, but callers would still have to pass a connection and remember to flush.

The member keeps the static_assert and always flushes. Both callers then drop their helpers and their separate flush. The owner's file probably no longer needs <cstring>, which needs a look. Tests should check that a requestor receives SelectionNotify with the request's time, selection and target. The property should come back as given on success and as None when the request is refused.